The seal's shape geometry is scattered. The renderer has its own outline table, and the layout and the emblem-outside warning each make their own checks against TSealShape::Rect. Adding or changing a shape kind means editing several unrelated places, and they can drift apart. The outline, the half-width at a given height, the inside test, and whether text follows an arc should all come from one description of each shape.

In this renderer file there is a local Outlines table with Ellipse and RoundedRect functions. A static_assert checks it against ShapeKinds, and OutlinePath builds the path in a centred w×h box. Elsewhere, the layout hard-codes that only Rect has straight title and code text. It computes room at a given y with an ellipse formula or a rounded-corner formula, and it zeroes CornerRadius unless the shape is Rect. The warning code tests points against either a box or an ellipse. Nothing ties these to each other or to the design's shape list, beyond the one static_assert here. I'm moving the per-shape geometry into a shared ShapeGeometry header. Each kind then carries its outline, its HalfWidthAt, its Inside test, and an ArcText flag. For corner handling, I'm reading the existing SizeCorner bit from the design's ShapeKindInfo rather than adding another Rect check. This file then only needs the include. Callers of OutlinePath presumably need to use the shared version, and that still needs checking.

The edge cases carry over unchanged. HalfRoomAt still returns -1 when |y| ≥ b. The corner radius still has kLineMarginMm subtracted and is clamped at zero. The warning keeps its kSlack. Tests should pin down outlines and half-widths for Round, Oval and Rect, Rect's straight title, and the emblem-outside warning for each shape.